Shell completion does not know about the `history` and `rollback` commands. They are not offered as top-level commands, and their subcommands and options are not completed either. Users who tab-complete should find `history` (with its `show` subcommand and its options) and `rollback` offered the same way as the existing commands.

Right now the completion table behind the `Completion.OffersCommandsOptionsAndValues` test offers only config, merge, sync, status, check and help at the top level. So typing `history` or `rollback` and pressing tab gives nothing. I need to register both commands in the completion model, probably wherever the other commands declare their subcommands and flags. Both go between `check` and `help` in the order, because the empty-prefix expectation pins the full ordered list. `history` takes a `show` subcommand and the options `--json` and `-n`/`--count`. `show` itself takes only `--json`. `rollback` takes a positional argument followed by the same verbose/dry-run flags that `sync` offers. Each one also gets `-h`/`--help`.

The tests should pin down several things. The top-level list and its order come first. Completing an empty word after `history` offers only `show`. The option list after `history -` is next. `-n` has to be treated as taking a value, so completing right after it offers nothing rather than `show` or flags. The option set under `history show` is also checked. Finally, `rollback` with a number already entered still completes its flags.